A telnet server can flood the client with option requests, for example by switching an option on and off again and again or by asking about every option. Each one gets an answer, so there is no limit to how much the client sends back. The client should stop answering after a sane number of replies and report the connection as broken, so that a misbehaving server cannot keep it busy.

Today Negotiation::handle answers at most once per change of state. That stops replies to repeated identical requests, but it does not stop a server that keeps changing state or walks through all 256 options. Each accepted item appends three bytes (IAC, verb, option) to the reply, and nothing caps the total over a connection. I want a per-connection counter of answers, incremented inside the send lambda, so that every kind of answer counts the same. Past kMaxAnswers (100) the lambda appends nothing. handle then returns false, and keeps returning false for the rest of the connection once stormy() holds. That bounds everything handle ever appends at 3 × kMaxAnswers bytes.

The caller has to change too. Rfc2217Device::decode should check stormy() after feeding the decoder and return an error string, so the connection fails instead of quietly ignoring the server. A test should do three things. It should switch one option back and forth until past the limit and check that the reply never grows beyond kMaxReplyBytes. It should check that handle returns false once past the limit. It should check that decode reports the storm error.